Each effect engine (sweep, drive, echo) carries its own private copy of the one-pole smoothing-coefficient formula, under different names but with identical maths. The copies can drift apart, and a fix in one place would not reach the others. The engines should share one coefficient calculation from the common pedal code, with no change to what any effect sounds like.

In SweepEngine, an anonymous-namespace coefficientFor computes 1 − exp(−1 / (seconds · sampleRate)) as a float. process uses it for four per-block coefficients: controls at 10 ms, modulation at 1.5 ms, and envelope attack and release, which scale with the clamped sens value. DriveEngine and EchoEngine each define the same time-constant formula under other names, plus a frequency-based version using exp(−2π·hz / fs). I am moving these into a shared pedal header, OnePole.h, next to MixLaw.h, and having every engine call pedal::timeCoefficient and pedal::frequencyCoefficient.

In this file I include the header, delete the local helper, and call pedal::timeCoefficient directly at the four call sites. I could add a using-declaration as the drive engine does, but four qualified calls read clearly enough. The arguments stay exactly as they are, so the speed-dependent attack and release times do not change. The shared function has to keep the same double-precision arithmetic and the final cast to float. Otherwise the outputs could shift slightly. A test should pin timeCoefficient and frequencyCoefficient to the old formula at a few sample rates and time constants. It should also check that SweepEngine's output is unchanged for a fixed input.